The laid-out-rooms test covers the rooms from the first cave to the ruined town that ends act three, plus the two shops, but not act six. Its intro card, the four rooms of the place, the final room and the closing rooms (buffer, final dialogue, ending, end of demo) are never checked for their instance counts, ids, tiles, view or hero. Some of these rooms draw no ground and hold no hero, which the test's current rules do not allow for. Extend the test to these rooms so regressions in their layout are caught, and keep the existing walk-throughs valid.

The test runs down kRooms. For each room it checks that the record's instances carry consecutive ids in the game's order and match the map's counts, that tiles are numbered in order, and that the view is set. It then enters the room and, unless the view is 'C' for a card, walks the hero in and expects him to land on the ground. The tile check ties "no tiles" to the card view: tileRecords is empty exactly when the view is 'C'. rm_backintime is the one special case. It has no hero of its own and instead waits for the one thrown out of the wreck.

Act six breaks both assumptions. rm_intro6 is a card with one instance, and its first id is 101879, so it needs the explicit starting id the way rm_shop already has 101997. The place rooms and rm_final use an 'F' view. rm_buffer2, rm_dialogue_final, rm_ending and rm_endofdemo use 'S' views, and some of them are open white rooms with no ground, so no tiles. "No tiles iff card" would then fail for rooms that are correct. The real rule is that a room has tile records exactly when its map has rows. I compare tileRecords.empty() with map.rows.empty() directly, and I still assert that a card has no rows, so the old guarantee about cards stays.

The hero needs the same care. Several of these rooms hold no o_player at all, and without one, WalkIn cannot end on the ground. I could add the new rooms to a skip list next to the card check, but that would also let a room silently lose its hero. Instead I look for an o_player record in the room and check whether it has one against an expectation. Cards have none. rm_town_past and rm_sewer1 have none because the game makes their hero itself: the time machine in one, the pipe's traveller in the other. rm_backintime, rm_buffer2, rm_dialogue_final, rm_ending and rm_endofdemo have none either. Every other room must place one. I only skip the walk-in when the room neither places a hero nor makes one. rm_town_past and rm_sewer1 still get walked in, and rm_backintime keeps its thrown-hero branch before that skip. Its old inline comment moves into the general explanation.

The walk-throughs at the end run after all rooms have been entered, and the act-six rooms are now among them. Entering the last rooms probably grants the jetpack and the sword through globals. A hero who carries them would fly or fight through the earlier rooms and not behave the way the walk steps assume. So before the walks I set gslot::jetpack and gslot::sword back to 0 with GameRoom::SetGlobal.

The new entries need their totals and views right: intro6 1 'C'; theplace1 to 4 at 17, 52, 29 and 5, all 'F'; final 5 'F'; buffer2 1 'S'; dialogue_final 1 'S'; ending 5 'S'; endofdemo 2 'S'. Because of the running id count, their order has to follow the game's room order between rm_backintime and the shops. The header comment should name act six. Some of these maps place figures mirrored with a negative scale, which the map reader now accepts, and the new rooms depend on that.

What the test should pin down, then: ids and tile numbers run consecutively across the new rooms. Tiles exist exactly where the map draws rows, and never in cards. Each room places a hero exactly when it should. Every room with a hero still lands him on the ground. And the walks still reach their next rooms with the powers cleared.